The fuzz harness calls the path-copying check on every record it builds, even when the host, directory or file part exceeds its capacity or has too many segments. That reports failures real callers can never hit. The check should run only on inputs a real record could admit.

Today the fuzzer splits the input into host, dir and file, then runs CheckCopyPath and CheckCollapse on the parts unconditionally. CheckCopyPath exercises the copy routine, which is probably written to assume its inputs already passed admission: each part within zavel::kHostCapacity, kDirCapacity and kFileCapacity, and the segment count within kMaxSegments. Feeding it oversized or over-segmented parts produces findings that reflect the harness, not the code. I want to keep fuzzing the copy for any bytes, including odd characters, while respecting those limits. Rejecting whole inputs up front would lose coverage of CheckCollapse. That check works on the directory string alone and has no such precondition, so it still runs on every input.

I count the segments as the slashes in dir plus two, one for the host and one for the file. That is probably how admission counts them, though I still need to confirm it. The bounds are inclusive (<=), matching capacity semantics. std::count needs <algorithm>. A test should cover parts sitting exactly at each capacity and exactly at kMaxSegments, plus one byte or one slash past, to confirm the boundary.